Parsing a course document always goes through Qt's full XML parser after a markup pre-pass, even for the plain documents the game writes itself. The aim is a faster path for those plain documents that builds the very same tree as Qt would, with Qt still handling everything else. Tests and the fuzzer must be able to run each path alone and compare the trees they build.

Today parse() runs a prescan with QXmlStreamReader to check well-formedness, depth and the absence of a document type declaration, and only then builds the tree with Qt. In the other file I am replacing that prescan with a light scan of the markup, and I am adding a quick reader for the simple texts the game writes. The problem is that once parse() picks one path or the other, nothing outside this file can tell which path built a given tree. So the header has to expose both paths under their own names in a small Parsers namespace: quick, which returns false whenever it hands the text on to Qt, qt, and sameTree, which compares nodes by type, name, value and children. Exposing these beats adding a flag to parse(), because the public call stays the same.

The tests should pin down, for each row, whether the quick reader accepts the text. Where it does, qt must also accept it and the two trees must match. parse() must also agree with qt on whether the text is accepted. The quick reader should accept a declaration that names UTF-8, a byte order mark, the five named entities, and text with letters beyond ASCII. It should decline comments, attributes, CR, character references, a declaration naming another encoding, invalid UTF-8 and too-deep nesting. The course fixtures should also run through both paths.